The test helper that runs tallymere-cli waits on the child process with no limit. If the CLI hangs, for example by blocking on a pipe placed where a data file should be, the whole test binary hangs with it. Nothing then says which command stuck. A hung run should instead fail the test that started it, name the arguments, and let the other tests go on. Tests also need a way to send the CLI's standard output somewhere other than the scratch file, such as /dev/full, so they can check how it handles a failed write to stdout.

Today RunCli spawns tallymere-cli with its stdout and stderr sent to files in scratch and calls waitpid with no options. That call blocks until the child exits. The other tests now put FIFOs where the program expects its files, and a read on a FIFO that nobody writes to waits forever. If the CLI regresses into such a read, the test process just freezes. I want a ceiling. I'll name it kCliRunSeconds, 60 seconds, generous enough that a slow machine never trips it. When the ceiling is reached, the helper reports ADD_FAILURE with the argument list, sends SIGKILL, and reaps the child with a blocking waitpid so no zombie remains. The exit code then comes out as -1, because WIFEXITED is false for a killed process. That already matches the "not exited normally" convention, so the comment can document it.

I could have used alarm or a signal handler around waitpid, but that brings process-wide signal state into a test helper. Polling with waitpid and WNOHANG is simpler. Most runs finish in milliseconds, so I start with a 500 µs pause and double it up to a 100 ms cap. Quick runs stay quick and long waits don't spin. The waited counter adds each pause after it doubles, and it is compared against the limit in microseconds, written as useconds_t{kCliRunSeconds} * 1000000.

For stdout redirection I add an optional stdout_path parameter. When it is given, the child's stdout opens there instead of scratch's stdout.txt. In that case I must not read it back into run.out, since something like /dev/full holds nothing useful. Stderr still goes to scratch, so error messages can be checked. Existing callers keep their behaviour because the new parameter defaults to empty. I need unistd.h for usleep, csignal for kill, and algorithm for std::min. A test should pin down that a /dev/full run exits nonzero with a stderr message and that the normal runs are unchanged.